Some FFGL plugins refuse a text or info request by answering with the failure number 0xFFFFFFFF instead of a null pointer. The host library today only checks for null. It then treats that failure value as an address and reads a string or an info record from it. It should treat such an answer as "no answer", the same as null. That way a plugin behaving this way is judged valid and is never read through a bogus pointer.

Today TextFromValue, PluginLibrary::Info and PluginLibrary::ExtendedInfo turn the plugMain result into a pointer with ffgl::ToPointer. They return std::nullopt only when that pointer is null. If a plugin answers a refused request with ffgl::kFailure, ToPointer gives a non-null pointer built from that number. TextFromValue then builds a std::string from it, and Info/ExtendedInfo read fields like apiMajor or versionMajor through it. Both read memory the plugin never handed out. The standard allows this refusal style, and the validator's test plugin is gaining a LEGAL_FAILURE_TEXT build to show it must be accepted.

The fix is to compare the raw ffgl::Value against ffgl::kFailure before using the pointer. For Info and ExtendedInfo, that means keeping the Call result in a local instead of passing it straight into ToPointer. I could teach ToPointer itself to map kFailure to null. But it is generic and may be used where the raw value matters, so I'd rather keep the check at these three text/record readers and leave a comment saying why. Any other places that read a pointer result probably need the same look. A test should load the LEGAL_FAILURE_TEXT plugin and confirm that the display name and info requests yield nullopt without a crash. It should also confirm the plugin passes validation.